In the further stages of the exchange search, every six-card hand is valued from scratch with the six-card rules each time it is reached. That happens even when no card to give up is being asked for. The same six cards come up over and over, by many paths and in many orders, so the search spends a large share of its time repeating the same work. Those values should be reused across situations, and across the chunks of a pass, so the search runs faster. The results must not change.

Right now `playCardHand` calls `valueSixCardHand` for every six-card hand. It copies the cards in whatever order they arrive and passes `unseenAfter`. The result gives the hand value and the double pay, plus the card to give up when `giveUpIndex` is set. The seven-card path already keeps its best-five values in `sevenCardValues_`, but six cards have no such cache. When `giveUpIndex` is null, the value and double pay should depend only on the cards, the flush count and suit, and the open rank `b1`. The unseen cards only pick which card is given up. I plan to pin that down with a test: shuffle the card order and use random unseen counts, then assert that value and doublePay are equal. Cover suited hands, several decks' counts and double pays.

That lets me key a cache on those inputs alone. I sort the six cards in descending order so every path and order to the same hand shares one key. Each card code fits a byte, so six of them take the low 48 bits. The flush count, the suit and `b1` go above that. I only take this route when `giveUpIndex` is null. When a give-up index is wanted, the answer really does depend on `unseenAfter`, so that case keeps the direct call. On a miss I pass `s_->unseenRanks`, which is harmless because it does not affect the two values I keep.

The cache needs reserving wherever a six-card stage is possible. That means the sixth-card exchange or a sixth card after the first exchange. To keep it warm, the pass should reuse `ExchangeSearch` objects from chunk to chunk instead of building one per chunk. That is safe because nothing cached depends on the situation.